Several test sources, including the GUI report test, no longer match the project's code formatting. Some lines run well past the column limit. Short helper functions are written on a single line, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into their real work, and reviews fill up with whitespace noise. The tests should be brought into line with the agreed style, and what they test and how they behave must stay exactly the same.

The GUI report test has several statements that overrun the column width the rest of the code base keeps to. One is the braced initialiser that builds the CReportContext in Context(). Others are the Open call for the ZQ-450 template in initTestCase, the list of expected strings in the report-window test, and the chained Browser()->document()->resource(...) calls that check the Z450.jpg picture and the 41S.jpg placeholder. The QVERIFY2 about "could not be saved" and the QCOMPARE on the default printer's margin are also too long. The sibling test files have the same kind of drift. They have one-line function bodies, such as GoldenPath, ThrownBy, G1Path and NewModel, long QCOMPARE and newRow lines, and PrivateView.h sorted after RadioInfoView.h. The radio test also has a stray blank line after the using directives.

These files were probably edited without the formatter being run, so they now disagree with whatever the project formatter produces. I want the output of that one style, not a hand-tuned approximation. The next person who formats a file they touch should then see no churn. That settles the choice of approach. I accept the formatter's layout even where it is not pretty. One example is the margin check, which ends up with "237" and "false" on their own lines. Another is the chained document()->resource(...) calls, which are now broken one member per line.

I could rewrite some of these statements so they fit more naturally. The margin comparison could become a QVERIFY of an inequality, or the chained resource lookup could go into a local variable. I am deliberately not doing that. Either change alters the test's code and not just its layout, and this work should be reviewable as purely mechanical. If the margin assertion reads poorly, that belongs in a separate change.

Some edge cases need care. Literals that join a macro with a string, such as ZQV_DATA_SOURCE_DIR "/ProfileTemplate/ZQ-450 Standard.zqv", must stay intact. Breaking them across lines is harmless to the compiler but should not happen mid-token. The QTest data rows must keep the same operands in the same order after wrapping. Once the context initialiser exceeds the width, it is laid out one element per line. The empty braces and the const_casts of the prompter and file dialog stay exactly where they are, so the aggregate still fills the same fields. Reordering the include of PrivateView.h only sorts it into place. I should still check that nothing in that translation unit depends on include order, though headers that include what they use should make that a non-issue.

Other test files are part of the same sweep, not just this one: the report builder tests, the radio data model tests and the radio command tests get the same treatment. It is probably worth a quick look at whether any other sources under the tests still fail the formatter, so the sweep is complete rather than partial.

As for verification, nothing new needs to be asserted. The existing suites should build and pass without change, because every statement keeps its meaning. The useful check is that running the formatter again over these files leaves them untouched. That shows the layout is the formatter's own and will not flip back and forth on later edits.